The checker warns when a ship's facing, or its course when -t is not given, falls outside -11..11 30-degree steps. It also guesses [COLOR] when a colour file's section name is close to it. Nothing pins where either of these stops. An off-by-one in the range test, or a change to how near a section name must be, would pass unnoticed. Users would then get false warnings, or miss real ones. The wanted outcome is tests that fix both edges, so the exact limits hold in later changes.

The checker already gives the warnings these tests look for. A facing outside -11..11 is reported with a hint about degrees and says what value it acts as: 12 and -12 act as 0. A course outside that range, without -t, is reported with a hint to give -t for degrees. A colour file that has no colour section gets "no colour section", with either a "did you mean [COLOR]?" suggestion or a generic note that the section's line holds COLOR. The existing tests check single cases away from the boundaries, so the exact comparison and the nearness threshold are unguarded.

For the angles, I'd build one tracked map with two ships. The first has one value at 11 and the other at -11. The second swaps the signs, so both the upper and lower bound are tested for facing and for course. That has to give "no problems found". The same map with 12 and -12 must give exactly four warnings, two on each ship line. The facing warning comes before the course warning on each line, and the count line reads "0 errors, 4 warnings". Checking the whole output string also pins the wording, the line numbers and the finding order, which matters because users read these messages as they are.

For the section name, [CZZZR] differs from [COLOR] in three letters and should still get the "did you mean [COLOR]?" hint. [CZZZZ] differs in four and should get the generic wording. This pins the threshold at three from both sides. I'd place these inside the existing colour-file test and write them to their own files, near.ini and far.ini. Then the findings carry those file names at line 1, which also shows the location is reported per file.

I don't expect the checker's code to need changes. These tests confirm the present behaviour, and if one fails it marks a real boundary bug to fix instead of an expectation to loosen. A bitonal map still reads no colour file, and that check stays after the new cases. Other test files get similar edge coverage alongside this, but nothing here depends on them.